Large scheduled systems that only do plain, ordinary work are being refused with "operation budget exceeded". The isl operation budget is a single fixed number no matter how big the system is, so one cap has to serve both tiny and huge inputs. That cap should still quickly stop runaway computations on small systems, but it should not reject big systems just because they have more honest work to do. The budget should grow with the size of the work it bounds. A budget of zero should keep meaning "no bound".

In generate_scheduled_system, when there are bodies, I build an isl::OperationBudget on the context of the first body's domain using options.max_operations as it is. I then run generate_program and report operation_budget_exceeded if the budget is exhausted. Because that cap is fixed, a system with many bodies, locals or dimensions spends isl operations roughly in proportion to its size and can hit a limit that was tuned for small inputs. The Python entry point has the same problem. It now picks max_operations_for(source) in place of the constant default, so scaling is already happening on that side.

I want the limit passed to OperationBudget to come from operation_budget_for(system, options.max_operations). That helper turns the system's size into a factor and passes it to isl::scaled_budget, which multiplies the base by the factor. scaled_budget treats a factor of zero as one, saturates at the largest unsigned long instead of overflowing, and leaves a base of 0 at 0, so "no bound" still means no bound. I prefer this to simply raising the default. A bigger fixed number would let small pathological inputs run far longer before they are stopped, and that is exactly what the budget is meant to prevent. Exactly what measure of size operation_budget_for should use (the number of bodies, locals, or something else) still needs a look, so that the growth follows the real work and not something incidental. It also has to agree with how max_operations_for sizes things on the Python side.

While I am in this file I am also rewrapping a few lines to fit the formatter's width: the static pointer declarations, the flat_access_macro and flat_allocation calls, the contraction dimension name lookup, and the mark_parallel_loops signature. None of these change behaviour.

Tests should pin down several cases. A large scheduled system of ordinary work that used to fail the budget should now generate code. A small input that runs away should still be refused with the budget-exceeded error. A max_operations of 0 should stay unbounded. On scaled_budget itself, a factor of 0 should act like 1, and a product that would overflow should clamp to the maximum.